When `kelo-cli snipe` fires its bid and the member is in the lead, it prints "leads" and exits right away. The member never learns from the tool whether they actually won. Anyone who wants the result has to go back to the item page after the end and read it there.

The snipe should stay running until the auction ends. It should then print the result the ended page gives: "won", "lost", or "ended" when the page names no winner for the member. The exit status should show a loss.

Ctrl+C should end the wait and leave the bid standing. The end-to-end test should expect the new output.

Right now `Snipe` walks the bids returned by `FireDue`. When it reaches the one for the requested URL, it returns at once: `EXIT_DONE` if the state is Leads and there was no interrupt, `EXIT_FAILED` otherwise. In the leading case, then, one record is printed and the run ends. The e2e test reflects this. Each case carries a single `state`, the test asserts exactly one printed record, and it then has to wait past the later of the two end times and fetch both item pages itself to check the won and lost wording. That test is really doing the work the tool should be doing.

My plan is to stop returning immediately when the member leads and call a new routine, `AwaitOutcome`, with the URL and the fired bid's `endMs`.

It sleeps in steps of at most 100 ms until the site clock passes `endMs` plus a one-second allowance. While it waits it can show a "leading; ends in" countdown on stderr and it checks for Ctrl+C. An interrupt returns `EXIT_DONE`, because the bid has already been placed and stands.

After the wait it reads the item page up to three times, a second apart, and stops as soon as the page reads as ended. The site probably takes a moment to settle after the end, which is why there is more than one try. It stops early if a fetch fails.

Parsing of the page goes into a separate item-page state reader that returns the price, bid count, high bidder, end time and an outcome. The outcome is Running, Won, Lost or Ended. The member's won or lost wording only counts below the "this auction has ended" mark. Otherwise a description above it that happens to contain the same sentence would be misread. With that reader in place, the old `ItemPageEndMs`/`FetchItemEndMs` and their helper `LeadingNumber` in the scheduled-bids code have no reason to stay there. I need to check what still calls them before moving them.

For exit codes: a win or an unnamed end gives `EXIT_DONE` and a loss gives `EXIT_FAILED`. If the page still looks running after all the readings, I print an error but return `EXIT_DONE`, since the bid did lead.

In the test, `state` becomes `states`, the ordered list the CLI prints. The leading case expects "leads" then "won", and the outbid case expects only "outbid". The test checks every printed record's state and URL against that list. It no longer fetches the won page itself, because the CLI's "won" line now proves it. It still waits past the outbid auction's end and checks that its page shows the not-won sentence, because the CLI exits early in that case and never looks. The leading case has already waited for its own end. So I only need `cases[1].endMs + 100` and not the maximum of both ends; I should confirm that this ordering holds in the test's setup. A unit test for the page reader should pin down all four outcomes, the description-above-the-mark case, and an empty page giving -1 for the end and Running.